The test seams catch each screen update but keep no record of which part of the screen it showed. Tests therefore cannot check that, for example, the crash screen's final update really covers the whole "press key" text. Tests need to be able to see that area after each update.

Right now the wrappers __wrap_SDL_Flip and __wrap_SDL_UpdateRects only call seams.onPresent and then hand off to the real SDL call. A test can tell that an update happened, but not what it covered. So I can't write a test for the game-tick crash path that says the last update shows the whole press-key text; a partial update would slip through. I'm adding a shown rectangle to Seams and filling it in both wrappers before onPresent runs, so a hook looking at it mid-update sees the current value.

A flip shows the whole surface, so shown becomes 0,0,w,h. For UpdateRects I keep one bounding box around all the rects rather than storing the list. The test only asks for containment, and one rect is simpler to compare. The edge case is numrects of zero: the min/max seeds would give right < left, so I clamp width and height to zero. The x/y fields are Sint16 and the lengths Uint16, which is why the min calls need an explicit type; the sums in the max calls are already int. The crash test should then assert that shown encloses the text rect.